The printed-page tests each carry their own private copy of the same page-grid arithmetic for the A4 landscape spread: the 300 dpi line height, half-line width, left and right page origins, top margin, line count, the unit/line-to-pixel helpers, and a small date-making helper. The ToDo table page test and the printed pages test already duplicate this, and any drift between the copies would quietly make tests disagree about where things are drawn. I want a single shared definition that both use, and the touched test and print sources brought back in line with the project's formatting.

Today the ToDo table page test defines its own constants Lh = 37, Hl = 18, LeftX = 82, RightX = 1930, Top = 82 and Lines = 62, plus a Date helper wrapping DateTime::FromDate and X(u, left) and Y(n) helpers that turn units and lines into pixels from those origins. The printed pages test has the same block almost word for word, with an extra Units = 40. The comment explaining where those numbers come from is also duplicated, in slightly different wording. Two copies of the sheet geometry invite one being corrected and the other not, and any further printed-page test would be tempted to paste a third copy.

The obvious alternative in the code is to compute everything from ComputePageGeometry, as the CellsFollowTheFormulasOnEveryPaperAndPageType test already does for arbitrary papers. I don't want that for the fixed-layout assertions: tests like ListsBelowTheCalendar deliberately spell out literal positions such as Y(56) or X(30, RightX) - Hl so they check the geometry rather than repeat it. So the literal grid stays, it just moves into a shared test support header. I'll put the pixel grid in support/PrintedPageGrid.h under a test::printed namespace, and the date helper in support/CalendarTestDays.h as test::Date, since making a DateTime from year, month and day is useful well beyond printed-page tests and shouldn't be tied to the grid.

In both test files I'll drop the local block, add the two includes, and bring the names in with using test::Date and using namespace test::printed. The shared header probably has to provide everything either file used, including Units and Lines, so that nothing stops compiling; I need to check each remaining use. A using-directive inside the anonymous namespace is acceptable in a test source, and keeps call sites like X(0, RightX) and Y(58) unchanged. I'll keep a one-line comment in the ToDo test about C = trunc(40 ÷ 4) = 10 and R = trunc((62 − 2) ÷ 6) = 10, because that derivation is specific to the table and explains the expected cell sizes there. The TextLine helper stays local; it is about cells, not the sheet.

While I'm in these files I'll run the formatter over them and over the ToDo table source, header and command test, which have drifted from the configured style: over-long calls and initialiser lists get wrapped, trailing comments get realigned, and the nested weekday-colour ternary gets the formatter's column layout. This is whitespace only; no expression, literal or expected value changes, which I'll check by eye on the ternary and the Case tables, since reflowed initialisers are where a misplaced brace would hide.

Edge cases are few, but one matters: the Date helper name collides with the Date member in the local Case struct of WeekdayHeaderAndDateColours. That already works with the local free function because the brace initialisers sit outside the struct, and it should behave the same with test::Date brought in by using; I'll confirm it compiles cleanly there. I also need to make sure the shared X default argument is still the left page origin, since many calls rely on X(u) meaning the left page.

No new behaviour needs pinning down; the existing assertions are the test. They must all pass unchanged with the shared definitions, which proves the shared constants match what both files assumed. If either suite shifts by a pixel, the shared grid is wrong, not the code under test.